The font-sending tests are long-winded. Checks of a sent row's fields are written out as one assertion per field, and in places each check takes a line of its own. The fault-sweep setup also spends several lines just to replace the simulated sign. This makes the tests hard to scan and hides what each one actually expects. I want the same expectations in a compact, table-like form, in line with the other test files. Every check must still be made, and a failure must still say which field was wrong.

In the test that sends one font per row, the two rows come back from rowOf as json, and each of name, number, height, charSpacing, lineSpacing and status is compared in a separate EXPECT_EQ. The character counts and the 'A' bitmaps are checked among those field checks. The refused-row test reads name, height, character count and status with four more EXPECT_EQs. The FaultSweep setup is a braced lambda that resets the sign and then constructs a new SimSign. None of this is wrong. It is just noisy next to the other suites, which are being tightened the same way.

For the scalar fields I will write the expected values as a json object per row and loop over its items. I will compare one[key] against the value and stream the key into the failure message, so a mismatch still names its field. I prefer this to folding everything into a single json equality. A whole-object comparison would fail on extra fields the sign reports, and it would print one large blob instead of the failing field. The character counts and bitmaps do not fit a flat key/value table, so they stay as their own assertions, placed after the loops. The remarks about 16 + 55 and code 0 move into one comment above the block. For the refused row, the four values are few and unlabelled enough that a single json array comparison against "", 0, 0, 4 reads well. I will check that a size_t count compares equal to the json integer 0, which I expect it does.

One edge case is that the rows become const json. Indexing a const json with a key it lacks is not the same as the non-const insert-null behaviour. So I am relying on rowOf always returning these keys, and that still needs a look. The FaultSweep setup must keep its order. Since only one sign may be open at a time, the old sign has to be released before the new one is built. I will keep that order in a one-line lambda using the comma operator, setting sign to nullptr first. The picture fault tests probably get a small helper for the same thing.

No behaviour under test changes. The tests should pin down exactly what they did before: the count of 2, every listed field value, 256 and 2 characters, both bitmaps, and the refused row's four values. On failure they should still report which field differs.